Project cursor files are loaded by converting the path to a host path and reading it directly with a file stream. This skips the player's file system layer, which other file access is moving onto. Cursor loading should go through that same layer, keeping the size limit, so every file read behaves consistently.

Right now LoadProjectCursors expands the embedded CURSOR_n.CUR path through the macros and calls files.ToHost on it. It then opens an ifstream and reads in 4096-byte chunks until the data is larger than kMaxFileSize or the stream ends. Only then does it call DecodeCursorFile. So it works out the size limit on its own and goes around any behaviour the FileSystem abstraction adds. The player is moving its other reads onto FileSystem, for example ReadFile in the window commands and the song list read and write. Cursor loading should follow them.

I'll ask files.ReadFile for at most kMaxFileSize + 1 bytes. A result longer than kMaxFileSize means the file is too big and gets rejected, the same rule the window's ReadFile uses. The string bytes then go to DecodeCursorFile as a span of uint8_t, and the fstream include can be dropped. If the file is missing, ReadFile returns nullopt, so that project cursor is still marked absent. A test should check three cases: a cursor file of exactly kMaxFileSize bytes is still decoded, one byte more is rejected, and a missing file leaves the entry unset.